The main window has no proper way to show save progress or to leave editing mode. A progress dialog should appear during a save and close itself when the project manager reports the save is done. Leaving edit mode should end editing, re-enable the window and release any held sign locks.

Right now the window's save-related handling stops at abortSave, which only re-enables the window. Nothing shows progress while a save runs, and nothing cleanly ends editing. For progress I want to take the dialog the app provides through getProgressDlg(title) and store it in progress_dlg. Its closing should hang off ProjectManager::save_finished rather than be driven by the window, so the dialog closes whenever the save actually finishes. I use Qt::UniqueConnection so that calling setup more than once with the same manager and dialog does not stack duplicate close slots. I guard against a null dialog or a missing app->pm, and I need the project_manager header for the signal type.

For leaving edit mode, I set leave_edit_flag, tell pm to leaveEditingMode, clear editing, re-enable the window, and finally call releaseSignLocks(true). Each pm call is skipped when there is no manager, but the window state is still reset either way. The check_dirty argument stays unused for now. These members probably need declaring in the header. A test should check that the dialog closes on save_finished and that the window ends up enabled with editing off even when pm is null.